The plant's yearly balance window becomes too wide for the screen when the unit has a heat recovery and supply and return fans. With six or more treatments, the chart's legend names every treatment in full on one row, and the months table also asks for its full width. Together they push the window's minimum width past a 1280 pixel screen. The window should stay within 1280 pixels even with all six treatments, and the legend should still show each name in full.

Two things set the window's minimum width today, and both grow with the data. The months table, tabMesi_, takes a minimum width equal to its horizontal header's length plus the frame, the vertical scroll bar's hint and 16 pixels, so every month column is visible without a horizontal scroll bar. The chart, grafico_, gets a minimum width from `legenda`, which starts at 40 and adds each bar set's label advance plus 40. Because the legend is a single horizontal row, a unit with recovery and fans sums six long labels like "T2 umidificazione adiabatica". Put that beside a full-width table and the window no longer fits.

For the table, I will cap the minimum at 560 with std::min. Past that width the table shows a horizontal scroll bar and the chart keeps its room. The existing comment promises the months without a scroll bar, so I will note the new limit there. For the chart, a row of six names is what makes it wide. When `n > 4` I will align the legend to the right of the plot, so each name sits on its own line. The width then has to cover only the widest entry, plus 240 for the plot beside it. I will still track that widest entry, `riga`, in the same loop that sums `legenda`, and I will pull the per-entry padding of 40 into a named constant. Up to four treatments, the legend stays on one row as before.

A GUI test should build a unit with recovery and both fans and open the year window. It should check that minimumSizeHint().width() is at most 1280. It can also check the recovery and fan lines and the saving column of the energy table, since that configuration exercises them.